The first screen's text appears late on startup. Before its first text can be drawn, the program waits to get the list of installed fonts and to match the application's font, which each line edit needs while it is built. That wait should happen off the critical path so the screen comes up sooner.

Right now the Preloader's worker thread in State::Run goes straight to its queue and decodes pictures. The GUI thread, meanwhile, builds the first screen. Each line edit lays out its text once in the application's font. That font names a system font, so it has to be looked up among all installed fonts, and the first text also waits for the font family list. Both results are kept for the whole program, so if the worker computes them first, the GUI thread finds them ready. The fonts themselves are loaded per thread, so only the lookups can be shared.

The simplest approach is to call QFontDatabase::families() and QFontInfo(QFont()).family() at the top of Run, before the worker takes the lock. That way the lock is not held while they run. I also want to update the Preloader header comment to say this.

Tests build no Preloader, so they are unaffected. A test could check that a Preloader still starts and stops cleanly when the fonts are read this way.